The AccessFile header exposes implementation details: the page size, page count, Jet 3 flag, catalog flag and a libmdb handle holder all sit in its private section. Every tweak to how a file is read ripples into everyone including the header. The public interface (path, format name, code page, tables, rows) should stay the same while the reading state lives entirely in the source file.

Today AccessFile keeps path_, a Handles struct holding the MdbHandle and the CodePageDecoder, page_size_, page_count_, code_page_, jet3_, catalog_read_, and a private Damaged helper in the header. path() and CodePage() are inline accessors reading those members. In the .cpp, the catalog work and helpers have nowhere to live except as members declared in the header or free functions. Adding catalog state such as a MSysObjects entry and the per-table MdbCatalogEntry objects that libmdb table definitions point to would mean growing the header further.

So I'm folding all of it into one forward-declared struct Reader owned by a unique_ptr, and moving path() and CodePage() out of line, since they now reach through reader_. The Handles-based state moves in whole. Because reader_ is a unique_ptr to an incomplete type, the destructor has to be defined in the .cpp where Reader is complete, so I'll probably need ~AccessFile() declared in the header if it isn't already; I should check. Tests should pin down that path, FormatName, CodePage, TableNames (still skipping system objects, MSys and ~ names), ReadTable and ReadRows behave exactly as before.